GatherSummaryFacts makes callers pass the log and GPS set-up next to the TDAXO_Info, even though those set-ups are already inside the info. A caller could pass set-ups that do not match the info. The summary should come straight from what a summary read leaves in the model and the info, so it cannot drift.

Right now GatherSummaryFacts takes the model, the TDAXO_Info, a TSetupLog, a TSetupGPS and the memory used. The info already holds both set-ups, as FSetupTabInfo.FLog and FSetupTabInfo.FGPS. Having them as separate parameters repeats state and lets a caller hand in set-ups that are not the info's. I'll drop the two parameters and bind local const references to the info's members at the top of the function. The rest of the body keeps reading log and gps as before, so nothing else in it changes. The forward declarations of TSetupGPS and TSetupLog in the header then go unused and can be removed. Every call site probably passes the info's own members and needs to shrink, which I still have to check.

A test should build a model and an info, set the log rate, log mode and Kalman level on the info's set-ups, and add a module. It should then check that the built summary shows those values along with the logger, memory and PC facts. That proves the set-ups really are read from the info.